At the start of each terrain pass, the client's known copies and its player list must be placed into the patches' dynamic lists. Today the client does this itself through a callback it installs on the terrain drawer, and it duplicates the grid-insertion logic with its own stamp checks. The terrain pass should own the placement, taking only the lists it needs to walk. That way the insertion rule lives in one place and the pass can be tested without a client.

Right now Client_ThinkPass installs Client_ObjectsGridPlace as terrain_PlayersPlace, and terrain_DrawFrame calls it after bumping frameStamp. That function reads dynamicHeads and dynamicStamps directly. For each object in knownObjects and then objectList it computes obj_CellIndex from x and z. It resets a cell's head the first time the cell's stamp differs from this frame's stamp, then pushes the object onto the front through freeLink. This hand-rolled insertion probably duplicates obj_FrameCellInsert, and the callback hides what the pass actually depends on, which is just the two list heads. I'll replace the function pointer with terrain_PlacedLists, two pointers to list heads. They have to be pointers to the heads and not snapshots of the first record, because the lists change between the think pass and the draw. The client sets the two pointers in Client_ThinkPass, and Client_ObjectsGridPlace goes away along with its declaration.

Inside terrain_DrawFrame, a local helper walks each non-null list and calls obj_FrameCellInsert. It runs where the callback ran, after frameStamp++, so stamps match the current pass. With no client, both slots are null and nothing is placed. The order matters: copies first, players second, so players end up at the head of a shared cell. The removed code checked that the heads and stamps arrays exist. I still need to confirm that obj_FrameCellInsert handles that case or that the earlier returns in terrain_DrawFrame make it unnecessary. The test should set both lists, draw a frame, and check three things: the cell stamp equals frameStamp, player.freeLink points to the copy, and each object is drawn once. Then it should clear the lists and confirm the next frame places and draws nothing.